The thread entry point in CBaseThread is a static function that takes a self pointer, checks it for null and returns a magic value, all left over from a C-style thread API. The thread is already launched through a lambda that captures this, so that indirection is dead weight. Simplify the entry point so it reads as ordinary member code, while keeping the guard that reports an unhandled exception from Run through the owner.

StartThread passes thread.Start a lambda that captures this and calls the static ThreadProc(this). ThreadProc returns 0x123456 when self is null and 0 otherwise, and the lambda drops that result. It also wraps self->Run() in a catch-all that logs through owner->DebugMessage with DebugFailure. The lambda's this can never be null, so the null check cannot trigger. The return value is never read, so it carries no meaning either. Both probably remain from an earlier thread API that needed a plain function pointer.

I'll turn it into a private non-static void member and have the lambda call it directly. The try/catch and the owner null check stay exactly as they are, and so does the message text. The declaration in the header has to change to match. I also need to check that nothing else calls ThreadProc. A test should confirm that an exception thrown from Run still produces a DebugFailure message and does not end the process.